Reading a table element at a computed index, such as `t[i+1]` or `t[i-1]` where the index is a local combined with an integer constant, still goes through the plain instruction-by-instruction dispatch. The same holds when the table is reached through a local that refers to it. Such reads are common in loops over neighbouring elements, so they should take the fast path that plain element reads and writes already get.

The fast-step enum covers element moves and constant stores, and gs_steplen gives each fused step its instruction count. There is no step for a read whose index is a local combined with an integer constant. The direct form is PUSHLOC a, PUSHLOC b, GET, PUSHINT d, an operator, IDX, GET. The via-reference form adds a GET after the first PUSHLOC. Neither sequence matches any existing step, so each instruction is dispatched one by one. I add two kinds after GSF_KTORELEM: GSF_LKIDXGET with length 7 and GSF_RKIDXGET with length 8. Placing them before GSF_PLAIN shifts that value from 83 to 85. This means the static_assert and the label table in the fast runner have to change too.

The decoder has to store the operator in c, and the runner needs an index helper. It only takes the fast path when the index local is an integer and gs_intop succeeds. Otherwise, and also when a bounds check fails, the value owns data, or the step is budgeted, it falls back to pushloc or lget. Tests should pin down the +/- results, out-of-range and non-integer indices, overflow, and reads through a reference.